Tests that drop to another user before running a program fail when the checkout lives under a home directory that other users cannot enter, such as one with mode 0700. The unprivileged child cannot reach the built binary. These tests should pass no matter where the checkout sits, so developers can run the suite from their own homes.

Today `run_bounded` and the read-only-directory test hand the build path of the program straight to `run_program`. Then `in_child` calls `become_unprivileged`, and the exec fails because the new user cannot walk the path into a mode-0700 home. Loosening the home's permissions or moving the build tree is not the test suite's job. So I copy the program into a fresh directory under /tmp made with mkdtemp and opened to 0755. The copy gets owner-all plus read and exec for group and others. The programs link only system libraries, so the copy behaves as the original does.

I keep one directory per test process, held in a static and removed with an atexit handler. I copy each program only if its copy is not already there. `run_bounded` should use the copy only when `in_child` is set, so ordinary runs keep the real path. A test should pin down that the unprivileged obsfix run still prints its status line and still reports the in-place fallback.